The inspection list in the main panel cannot really be used from the keyboard. Moving through the rows with the arrow keys opens each finding as soon as it is reached, so there is no way to browse without opening. After going back, the keyboard's place in the list is lost. A fresh scan also resets it. The list should act like a normal keyboard list. Arrow keys move between cards and skip section headers. Return or Space opens the current card and puts focus on its page. Ctrl+[ returns to that same card, with the list where it was.

Today the rows are a plain QListView in SingleSelection mode. `buildColumn` connects the selection model's `selectionChanged` to `openIndex`, and `openIndex` then clears the selection again. Selection is therefore the only trigger for opening a card. Arrow keys change the selection, so every step opens the card under it. A click behaves the same way, and nothing separates "this row is current" from "open this row". I want those two ideas kept apart. The view should own a current row that keyboard navigation moves, and it should emit an explicit `opened` signal when the user clicks or presses Return or Space. I'll put that in a small `InspectionRowsView` subclass. It also has to skip section headers when moving and must not select anything. Once that exists, the SingleSelection setup and the selection-changed lambda go away, and `opened` connects straight to `openIndex`.

The next problem is keeping the current row alive. `refreshRows` rebuilds the model content from a new snapshot, and row numbers can shift when findings come and go. Restoring by index would land on the wrong finding, so I'll restore by finding id instead. I record the id of the current card before `setContent`. I'll add a `cardId` helper that returns nothing for invalid indexes, out-of-range rows, non-card items and cards with no row. A matching `makeCurrent(id)` scans the items and sets the current row if that finding is still listed, and does nothing otherwise. The scroll position is still restored as before, and the selection model stays blocked during the rebuild.

Focus handling is the other half. When a card is opened from the keyboard, focus should move onto the detail page so the arrow keys scroll it. When going back, focus should return to the list. I only want to move focus when the panel already held it, so a scan or language refresh doesn't steal focus from elsewhere in the window. `holdsFocus` checks the window's focus widget: it counts as held if that widget is null, is this view, or is inside it. `openIndex` reads this before clearing the search field's focus, then calls `m_detail->focusPage()`. Back handling moves out of its lambda into a `goBack` member. It captures the open row's id before `m_list.goBack()` and `refreshDetail()` replace the detail. Then it makes that card current and, if the panel had focus, focuses the rows.

On the detail side, the Ctrl+[ shortcut is currently a QAction with widget-with-children context. That probably competes with a window-level shortcut on the same key, such as the settings window's history Back. I'm replacing it with a ShortcutOverride accept plus a key press handler in `InspectionDetail`. The detail's scroll area gets strong focus so it can actually hold the keyboard, which `focusPage` relies on.

While I'm in these files, the tooltip calls move from `setToolTip(plainToolTip(...))` to `setPlainToolTip(widget, text)` from the panel widget header. The shell includes are also updated to their new subdirectories. The other panel files that use the old header need the same update.

The test should open the policies tab in an active window and focus the rows. It should check that the current row starts on the first card and that two Down presses land on the third card, with no detail open and an empty selection. Return should then open that card with focus inside the detail. Ctrl+[ should bring focus back to the rows with the same card current and the same scroll value. A new snapshot should keep the current card, and Up then Space should open the card above it.